Screens in the terminal front end cannot offer keyboard shortcuts of their own. A screen such as the history view has actions like search, toggling times or hex, and paging, but a user has no key for them and nothing on screen tells the user they exist. Tests reach these actions by calling controller methods directly. What's wanted is a way for the screen on top to declare key commands that apply always, only while a field is being edited, or only when not editing. The hint line should name the titled ones, and the key should run the command only where it applies.

Today the front end handles a fixed set of keys per state. For a plain field screen the hint line ends with keys such as Tab next, Esc Rows and q quit, and while a field is edited it offers Enter, Esc, the cursor arrows and ^C. The screen itself has no say in this. Any other key either goes to the focused text field or does nothing. The front-end tests in this file only need a `press` helper for codes, because no screen-specific key has ever needed testing.

The gap is that a screen has no channel to tell the front end about its keys. I want the screen to return its commands from an overridable `keyCommands()`, each with an input, an optional title, an action and a scope. The front end should not ask controllers for them directly. The display list is already the boundary the front end draws from, and its text form is what tests compare, so the commands of the screen on top should travel there as an item. That item holds the screen weakly, so a list kept between frames does not keep a popped screen alive. Test code should press a command through the same rules the front end uses, as the history tests will do with `Touch::pressKeyCommand`, and not by calling methods.

Scope decides everything here. "/" scoped NotEditing must be typed into the field while editing and must not fire. F3 scoped Always must fire from inside the field and leave the field's text alone. Up scoped WhileEditing fires only in the field. A command without a title, like Up, still works but stays out of the hint line. The hint line lists the applicable titled commands before the state's own keys, so "/ Find" disappears while editing. Keys must not reach a screen covered by an alert, or one that has another screen pushed over it.

In this file I need a screen subclass whose commands record which key fired, plus helpers to type characters and to read the hint line as the last line of an 80 by 20 frame. Beyond the front end, the display list text and `touch.cpp` change, and the history controller gains its command list.

The test should pin the exact hint line both outside and inside editing, and the display list text including the scope annotations. It should check the order of fired commands across typing "/", F3, Tab into the field, typing "a/", Up and F3. It should confirm that the field still reads "a/". Then it should show an alert and push another screen on top, and check that F3 no longer reaches the original screen, either through `pressKeyCommand` or through a real key press.